Sorting a file or the clipboard fails outright when the text is larger than the memory available. The whole input is read into one buffer, a line table is built, and a second full-size output block is assembled before anything is written. A file of several gigabytes on a small machine, or under a container's memory limit, cannot be sorted at all. Texts that fit should still be sorted in memory. Larger ones should sort correctly within the memory the system allows. Long runs should also show how far they have got, and any error box should not appear on top of a live progress display.

Today RunSort reads everything at once: ReadTextFile or ReadClipboardText fills readbuf, CountLines and AllocLineTable size the table, and SplitLines and SortLines do the work. Then AllocOutputBlock plus BuildOutput copy the whole sorted text into one more block, with CRLF for a file and LF for the clipboard. Only after that are readbuf and the table freed and the block handed to WriteTextFile or WriteClipboardText. At its peak the run holds the text, the table and a full copy of the text. Nothing checks in advance whether that fits, so a large input just fails at one of the allocations.

I want RunSort to decide where the sort happens before it commits to anything. The platform is gaining MemoryBudget, which is asked once per run, and the input becomes a TextSource that is read in parts. I give half the budget (but never less than 64 bytes) to reading via ReadInput. If the text arrives whole, I count its lines and estimate what the in-memory run needs: the text plus its NUL, and about 40 bytes per line for the line pointer and the sort's work key. When the result goes to a clipboard that takes only a block, I add another copy of the text plus two bytes per line. If the text was not whole, or this total passes the budget, I hand the source, whatever is already read and the budget to SortBeyondMemory. That function sorts pieces through temporary runs in its own file, and I set readbuf to nullptr so this path never frees the buffer it passed on. ReadInput may return nullptr with nothing read when the known size already passes the limit. For that case I pass a capacity of 0.

I could simply read in parts and always merge from disk, but the in-memory path is faster for the usual small text and keeps today's behaviour there. Within that path the output block is the wasteful part, so I drop it for files and standard output. WriteLines opens a RunOutput with the expected size and writes the lines straight from the table through a bounded buffer. Only a clipboard that is not written in parts still needs WriteBlock. WriteBlock builds the block with LF endings and frees the text and the table before handing it over, as the old code did.

Failure handling has to stay single-shot. If source.Open or a read fails, the source has already shown its message, so RunSort only sets RunResult to -1. The "no line" case only applies when the text is whole; a partial read goes to the external path. The cleanup that repeats on each failure goes into EndFailed. After a successful whole read I close the source right away, which releases the clipboard early.

Progress starts with ProgressStart at the top. The sort phase gets ProgressBegin(kSort, LineCount) and the write phase gets kWrite over OutputSize. ShowError now calls ProgressStop first, so no error box sits under a running display. At the end, ProgressStop runs before the finish box, and that box still shows only when RunResult is 0 and QuietFinish is 0. The header needs the new TextSource and ReadInput declarations, plus declarations of WriteBlock and WriteLines if they are not file-local. I still need to check that WriteTable produces the line ends a file expects, since BuildOutput used CRLF for files before.

Tests on the fake should set memoryBudget to force each path. With a large budget, the in-memory result should be byte-identical to before. A tiny budget should send the run through SortBeyondMemory, with WriteStore and CloseStore in the log and no store left open; a StoreWrite failure should end with -1 and one message. The fake's log should show the clipboard read and closed before the finish box, and progress stopped before any error box. The case where the known size alone exceeds the limit deserves a test of its own.